Evaluating inputs during a simulation pass is slower than it should be. Every read of an input pin goes through the full engine lookup, even though most reads find the node already settled in the current pass. Feedback-loop detection also searches the whole trace stack and the list of cleared drivers on every unsettled read, so circuits with deep evaluation chains pay more and more per read. The wanted outcome is much cheaper input reads during a pass, with exactly the same simulated values, including around feedback loops and for models asked directly outside a pass.

Today `input_value` starts by calling `state()`, which tests and may create the thread-local engine state. It then checks `input_resolver`, may rebuild the plan when outside a pass, and only after that asks whether the pin's node already carries the current `pass_mark`. That last check is the answer for most reads, yet every read pays for all the steps before it. Past that point, `plan.driver_of` returns a `pin_ref`. The feedback check walks `trace_chip`/`trace_pin` from 1 to `trace_depth`, and `was_cleared` runs `std::find` over `cleared_drivers`. Both costs grow with evaluation depth. The models also call the out-of-line `logic_level` on nearly every input they read.

I will split `input_value` in two. A small inline part reads `tables()`, looks up the node with the bounds-checked `node_in_table`, and returns the stored value when the mark matches. Everything else moves into an out-of-line `resolve_input` in the anonymous namespace, declared ahead of its use. `state()` gets the same treatment: a one-line pointer test, with creation in a noinline `create_state`. `first_tables` can call `create_state` directly, because it only runs when `current_tables` is null, and the two pointers are set together. One ordering point needs a look. The settled-node check now runs before `input_resolver` and before any plan rebuild. I need to confirm that a resolver never runs while node marks equal the current `pass_mark`, and that a stale plan can never leave a node marked with the current pass.

For the loop detection, I want a per-output index instead of chip/pin scans. Changing `driver_of` to return the output's position in `node_outputs()`, with -1 for none, gives each driver a dense integer id. With that id, a trace index sized by `output_count()` can record the trace depth of each output and whether it was cleared. Hashing (chip, pin) pairs would also work, but the plan already groups outputs into a flat array, so an index into it is cheaper and needs no hashing. The index only holds while `in_pass` is true, because only then does the plan describe the tables. For a direct `eval_pin` outside a pass, `trace_position` and `was_cleared` keep the old linear searches over the tables. The existing `trace_*` arrays and `cleared_drivers` are still written in both modes, so the two paths stay consistent.

Whatever builds the plan must also resize the index. A `rebuild_plan` helper will do both, and every `plan.build` call site (`load_chips` in both branches, `VcalIcAll`, and the rebuild inside input resolution) will switch to it. `run_pass` has to reset the index at the start of each step, next to clearing `trace_depth` and `cleared_drivers`. That reset happens once per step, so it must be cheap, probably a generation stamp rather than a fill. When a loop is found, the index entry must be cleared alongside zeroing the trace slot and appending to `cleared_drivers`. A newly pushed trace depth must be recorded with `list`.

`logic_level` becomes a constexpr inline `level_of_code` in the tables header. `levels_conflict`, the feedback branch, and the models' `level_of` will all use it. Its mapping has to match the old function exactly: low for `kLow`, `kFallingEdge`, `kGround` and `kUnpowered`, high otherwise.

Tests should check the following:
- Circuits with feedback loops, including a loop reached again through a second input of the same evaluation, produce the same pin values as before.
- Reading a pin through `eval_pin` outside a pass gives the same answer as inside a pass.
- After reloading chips with a different number of outputs, loops are still detected correctly, so the index is resized.
- A node with no other output still reads as floating.